Today one bad field in the coach plan file throws away the whole plan. A slightly off target speed, a stray control character among the keys in play, or one torn tally, and the user loses every other setting and all their per-key practice history. A file from a later version of the app is treated the same as a broken one. The plan reader should keep everything it can use and drop only what is invalid. A target speed out of range should be brought back within range. The caller needs to know whether the file read cleanly, was damaged, or is newer.

Right now `readcoachplan` takes the bytes and returns an `std::optional<CoachPlan>`. Any fault gives no plan at all: a flag of 2, a language with a space, a target of 9 or 151, a key twice, a tally with only two parts. The test table has a `read` boolean and returns early when the read fails. So the only thing it pins down about a failing file is that nothing came back. For the user that is severe. The plan carries tallies of every key they have practised, and a single bad byte anywhere in the line wipes all of them.

I want the reader to fill a `CoachPlan` passed in by reference, starting from the defaults, and to return how the read went: whole, damaged, or newer. This fits the direction the other file readers are taking. The replays reader, the sound settings line and the daily goals file are all moving to "take what is valid, report whether it was whole". The replay test's "a later version" row no longer expects a refused line. The coach plan should behave the same way, so the game can treat every file alike. A tri-state is better than a bool plus a flag. A newer file is not corrupt. We should read what we understand from it and probably avoid writing over it, which is a different choice from the one for a damaged file.

The dropping has to happen at the smallest sensible unit. A bad name/value pair loses only that pair. So "capitals" of 2 followed by a good target still yields target 40. The same goes for "D E" as a language before a good target, and for a trailing "words" with no value after a target. In the keys in play, each code is judged alone, and the rest stay in their order: "101 9 110" keeps "en". I treat a no-break space, a surrogate half and a repeated key the same way: drop it, note damage, keep the others. Tallies work alike. "112:3" is torn and "112:2:-140:1" cannot happen, so each is dropped while the "97:1:10:0" next to it survives. The target is the one place where I clamp instead of dropping, because the intent is clear. A target of 9 becomes 10, 151 becomes 150, and a number past 64 bits also becomes 150, though each still counts as damage. A target that is a word is not a number, so it stays at the default of 35.

Edge cases I want to keep in mind: an empty file and another file's tag read as damaged with defaults. A version-2 line reads as newer. It keeps the target it understands and ignores an unknown "pace". Unknown names in a version-1 file are skipped silently and the file is still whole. An empty text is whole.

The test moves from `read` to a `reading` string column. The result goes through a name helper, probably `readingname` in the shared test support, which is why the test now pulls in the fakes header. I also add a `tries` column so the German tallies are stated per row, instead of the current guess of whether the bytes contain "tries". Each row also states the fields that survive, not only the verdict.

The round trip is the strongest check. Whatever a damaged read leaves must, when written by `coachplanline` and read again, come back whole and equal. That proves the reader never keeps something the writer would emit in a form the reader then rejects. Callers of `readcoachplan` elsewhere still need a look, to handle the new return and the out-parameter.